When the CLI cannot write its standard output, because the disk is full or the stream is broken, it still looks like it succeeded. A script that pipes `vantrel-cli encode`, `--version` or `--help` into a file gets truncated or empty output and never learns why. Any command whose output does not fully reach the stream should fail. It should say on the error stream, in the chosen language, that the output is incomplete, and add the system's reason when one is known.

Right now RunCli writes to the `out` stream it is given and returns its status without checking whether those writes got through. A failed write to the output only sets the stream's error state, and nothing reads that state back before the run ends. I'll check the output stream once when the command finishes, instead of after each write. That one check covers every command, including the early exits for `--version` and `--help`, which otherwise return before reaching any per-command code. On failure the run returns kExitFailed and writes a single line to `err`. The default is Chinese ("无法写入标准输出，输出不完整"). With `--lang en` it is "cannot write the standard output: the output is incomplete".

The stream itself can't say why it failed, so I'll give RunCli an optional extra argument: a callable that returns the system's reason as an optional string. The real program can pass errno text such as "Disk quota exceeded", and the unit tests can inject one. A closed pipe should end quietly, by SIGPIPE or with the command's own status, and the process-level test covers that. The unit test should use an ostream with a null buffer, so every write fails. For each command it should check the exit status and the exact message in the command's language. It should also check that an injected reason shows up in the message.